Several socket test files each define their own private copies of the same small helpers. These cover connecting a TCP socket, reading whatever data is waiting, formatting state-change text, and capturing a socket exception's message. The copies have begun to drift, and every new test file adds another. I want one shared definition of each helper that all the network tests use, so that fixing or changing one fixes it everywhere.

This test file keeps an anonymous-namespace block with its own ConnectTcp, ReadWaiting, StateText and ThrownText. ConnectTcp sets proto "tcp", the address (default 127.0.0.1) and the port, then calls Connect. ReadWaiting asks ReadRcvdCount and reads that many bytes. StateText formats "state from->to". ThrownText runs an action and returns the ESocketException message, or "(nothing thrown)". The server tests and the SOCKS tests carry near-identical copies. The shared peers source now gains ConnectTcp, ReadWaiting, ListenOn and related helpers, so these local duplicates need to go.

I delete the local ConnectTcp, ReadWaiting, StateText and ThrownText and keep only Pattern and WaitForQueuedSelect, which are specific to this file. Call sites keep their names. They must now resolve through the shared header, which I expect is already included. If not, I add the include. The shared ConnectTcp's default address argument probably lives in the header declaration, since the definition leaves it out. That is worth checking. StateText and ThrownText have to exist in a shared place too, probably alongside the event recorder. No behaviour changes, so the existing tests passing unchanged is the check.